The engine counts free swap as room when it decides whether a "Hash" size fits. It also ignores a control group's memory limit, as containers set one, so a table the process may not have gets admitted. Zeroing that table can then end the process. A size should be admitted only if it fits in memory the process can really have now.

Today tt_room sums memory.available and memory.swap and checks that the block fits in that total less a sixteenth. Failing that, it tries again with the old table's bytes added. Swap is not room for a table we zero at once, and a control group's limit can sit far below what the machine has free. Either way we take a block that gets the process killed when touched. So I take the smaller of available memory and the room left under the limit, held in a new limitRoom field on FreeMemory. The header comment has to say swap is no room, and FreeMemory loses its swap member. With no limit, limitRoom is probably a huge sentinel (NO_MEMORY_LIMIT), so the min just leaves available.

Adding oldBytes to free could then overflow if free is near UINT64_MAX. I clamp the addend to UINT64_MAX minus free. The unit tests need cases beyond the limit, within it, and within it only once the old table is gone. The UCI tests should check refusal against made-up figures rather than the machine's own.